This file includes the POSIX `<unistd.h>` directly and calls `getcwd` only to turn relative `-c`/`-o` paths into absolute ones. That ties it to POSIX hosts. Resolving relative service option paths should work on every platform the project supports.

Right now `keep_service_option` takes a relative value for the 'c' or 'o' option, meaning one that does not start with '/'. It calls `getcwd` into a 4096-byte buffer. If that succeeds, it prefixes the directory and a slash. If it fails, the raw value is kept. The POSIX call is the only reason this file pulls in `<unistd.h>`. The rest of the file already reaches the environment through the project's own headers under libpal (malloc, thread_name).

I'll route the call through an `os_getcwd` wrapper and drop the unistd include. I'm not putting an `#ifdef` here, because platform differences belong in the abstraction layer, not in option handling. The wrapper has to keep `getcwd`'s contract: it returns null or false on failure, so the fallback still holds. I still need to check which libpal header declares `os_getcwd` and whether this file already includes it. A test should pin down that a relative `-c` value becomes cwd plus "/" plus the value, and that absolute paths are left unchanged.